Undoing the last text import currently reports and rewrites every poem in the undo record. That includes poems whose import was never saved because the program quit after the record was written but before the batch was saved. Those poems already hold their earlier text. They should be left untouched, their update timestamp should stay as it is, and they should not be counted in the "restored" status message.

Today undoLastTextImport walks the record, takes the first item per poem id (tracked in the `restored` set), and unconditionally sets text, rich text data and a fresh updatedAt. The count in the status message is the size of that set. The record can now be written before its batch is saved. The other stores seem to be moving to an appended journal. So a crash in between leaves poems whose current values already equal the earliest previous values. Undo then bumps their timestamp and counts them as restored, which misreports what happened.

I'll split the set into two roles. `seen` marks that a poem's earliest item has been handled, so a later item for the same poem is skipped even when nothing was written. A separate integer counts only the poems actually changed. The skip applies only when both text and rich text data match; if only one matches, the poem is still restored. Comparing the optional values directly covers the case where both are absent. The status message then uses the integer.

The test should pin several cases. An unchanged poem keeps its updatedAt and is not counted. A poem with no text and no rich text data is skipped. A text-equal poem with different rich text is restored. A later item for an unchanged poem is ignored. The total count is 3.